Most runs happen in the C locale, or with no locale variables set at all. Even so, reading the date and time values still asks the C library for every LC_TIME text. I want that common case to skip the lookup and use fixed C values, while any other locale is still looked up as before. The choice must follow the usual precedence exactly: LC_ALL, then LC_TIME, then LANG, with an empty variable counted as unset. LANGUAGE must have no effect. Separately, system error messages must stay identical to what strerror gives, however they are obtained. Both behaviours need tests.

Reading locale values currently fetches the named locale's LC_TIME texts through the C library every time and converts them with LocaleValuesFromPosix. I am adding CLocaleValues, which gives what that conversion would produce for the C locale without reading anything. It sets the short date "mm/dd/yy", a 24-hour clock with a leading zero, AM and PM, "/" and ":", and it leaves the day and month names empty. The empty names are intentional: the date and time texts start from the English names, and those already are the C locale's. Filling the formats now writes the English names in place rather than copying a prebuilt set, so empty names from the locale leave English in place.

The risk is in choosing when to use the shortcut. If ReadLocaleValues checks the wrong variable, it either skips a real locale or looks up a C one for nothing. The rule I follow is the POSIX one: LC_ALL wins, then LC_TIME, then LANG, and an empty value counts as unset. "C", "POSIX" and "C.UTF-8" count as the C locale. Any other name gets the real lookup, and an unknown name falls back on the library's own texts. I also set LANGUAGE to "xx_YY" throughout the test. Its name begins like LANG, so a careless prefix match would pick it up, and the test should catch that.

The test needs an observable difference between the two paths, and month_long gives one. It is empty on the prebuilt path and filled whenever the library is asked, even for an unknown locale. The cases cover nothing set, LANG alone, an empty LC_ALL giving way to LC_TIME, LC_TIME="POSIX" overriding LANG, LC_ALL overriding C values below it, and all three empty. In every case short_date must still be "mm/dd/yy". That checks that the prebuilt values match what the library gives for an unknown locale. Because the test changes process-wide variables, it saves LC_ALL, LC_TIME and LANG first, restores them afterwards, and unsets LANGUAGE, so later tests see those three variables as they were.

The error texts are a separate point that I want pinned down as well. Opening a file reports a code and a text, and the text is probably going to be fetched in a cheaper way. Whatever method is used, the result must equal std::strerror for the same code, given that the run sets no locale. I can provoke three distinct errors from a temporary folder: a missing file gives ENOENT, opening the folder itself gives EISDIR, and a path through a regular file gives ENOTDIR. For each one, the test checks that the result failed and that both the code and the text match.

Other places change along with this. The header declares CLocaleValues, and the code that fills the date and time formats moves to writing into an existing value. The reading function itself still needs a look, to make sure it uses the same precedence the test assumes. I also need to confirm that the C.UTF-8 case really matches the library's texts on the systems we build for.